A token issued at login stays valid even after an administrator deactivates a user, deletes the account, or changes its login mode. The server should refuse such a user's requests promptly, and changes made through the users service must take effect without waiting out a stale remembered answer.

Authorization is going to check, per request, whether the token's user may still log in. It reads the loginmode and active fields of the user row and keeps that answer for a few seconds, so a check does not hit the database on every call. The users service can change those fields. Delete removes the row and Update modifies it, so both have to drop whatever is remembered for that USER_NR. Otherwise a deactivated user keeps working until the remembered answer expires.

In Update the forget has to run after the InTransaction block has finished, not inside it. If it runs inside, a concurrent request could read the old row before the commit and store it again. The permit store's forget counter only guards reads that overlap the forget. For Delete, the forget follows the successful DeleteObject. A test should confirm that a token is refused right after deactivation and after deletion.